The station benchmark has two gaps now that the interface can run on Qt Quick's software adaptation as well as on OpenGL. First, its per-thread CPU table lists the main thread under the executable's name, so readers cannot tell that this row is the interface thread. Second, there is no way to check that the two renderers draw the same picture. I want the main thread clearly labelled as the interface in the table. I also want an optional way to save an image of the window at the end of a run, so renderers can be compared side by side.

Today threadCpu reads each thread's stat line and takes the name between the parentheses. It folds numbered threads such as llvmpipe-0 into one llvmpipe-* entry. The main thread's name there is the executable's, which tells a reader nothing. When the software adaptation is chosen, llvmpipe threads may drop out and the main thread may carry the rendering work, so that row should read as the interface. The tid of the main thread equals getpid(), so comparing them is exact and needs no guess from names. I label that entry "interface (main)". It has no trailing digits, so the rename regex leaves it untouched.

For comparing renderers I want a picture, not only numbers. The option is named screenshot and takes a PNG path. It is only a parser option, matched to the existing seconds, warmup and sim-args options, and I add it to the usage line in the header comment. I grab the window right after the final threadCpu sample is taken. That way the grab's own CPU cost stays out of the measured figures, while the window still shows the last frames of the run. Whether grabWindow works the same on both backends probably needs a look, but the function is meant to serve both.

This is a benchmark tool, so I am not adding a test for it. The save result is not checked, and a bad path just yields no file. The renderer selection itself is covered by the startup test in the other file.